The batch dialog keeps its own record of how each file went, separate from the per-file outcome the jobs' file runner already reports. The two carry the same facts under different names, and the batch run should put its files through that runner one at a time in list order. Results, the dialog model and both the Qt and Win32 results lists should all use the shared outcome. A file the run never began because of a cancel should appear in the results list as "not reached", showing its input and nothing else, instead of being called skipped.

Today BatchRun::Work loops over the files and, once the cancel flag is set, pushes a FileResult with kSkipped for each remaining file. ConvertOne fills a FileResult that holds the whole FileEntry, recordsWritten, outputPath and reason. BatchOutcome, BatchDialogModel and both results lists read those fields. The jobs side already has a per-file outcome with input, status, records, output and error. Keeping two shapes for one fact means every change has to be made twice, and the batch run cannot hand its files to the jobs runner.

So I am switching BatchOutcome::files, the model's KeepResults and Results, ConvertOne and the result-row code to jobs::FileOutcome, and dropping the ui FileResult header. The input is now the file's full path rather than the FileEntry. I could keep FileResult and convert at the boundary, but that keeps the duplicate the task wants gone. ResultRowTexts moves behind a results-list header that both dialogs and the tests include. The dialogs' tooltips then read input, output and error. ResultFolder reads output and still returns empty when nothing was written. CompletionMessage only needs the enum qualified, and its wording stays the same.

In Work I fill one outcome per file up front, each holding only its input, so that a file the run never begins keeps exactly that: no records, no output, status not reached. The status replaces kSkipped, and the row text becomes "not reached". A cancelled file still keeps the records it wrote and its output path beside the log file. A failed file keeps its error text and has no output, and records are now a size_t. I still need to check that the hadErrors flag and the observer calls (RunStarted, FileStarted, FileFinished) behave as before in the rewritten loop, since the tests rely on them.

In the tests, RunToEnd polls WorkerFinished against a deadline and then collects. Other test files will probably want it for the same job, so I am moving it into a shared header under the testing namespace. Every call site here then calls testing::RunToEnd. WithStatus builds a default outcome and sets only its status.

For the test that compares whole outcomes, I won't rely on equality of the jobs type. It may carry more than the list shows, or have no operator== at all. Instead I project each outcome onto the five fields the results list displays, in a small struct with a defaulted comparison. The expected inputs become full paths such as "/data/good.bin", because the input now holds the path rather than the entry. The bad file's row should still read "Unable to load file /data/bad.bin", with the newline flattened in the reason column.

The cancel test needs to pin down the new edge. The first file is converted. The second is cancelled with 4 records and "/data/2.bin.csv", and its records column reads "4". The third is "/data/3.bin" as not reached, with zero records, empty output and empty reason, and its row reads "3.bin", "not reached" and three blanks. The completion-message test swaps kSkipped for the new status and should still count only converted files, giving "1 of 4 files converted".